Layers that move along curved motion paths are slow to evaluate frame by frame. Each time a position or its auto-orient direction is read inside a curved keyframe, the whole curve is measured again to find the evenly paced point, even though the curve never changes between frames. During playback this repeated work adds up for every such layer. Reading along the same curve on later frames should reuse that measurement, and positions and directions must stay exactly the same as when each one is measured afresh.

Today positionAt and orientationAt find the keyframe hit, build the motion Bezier from the keyframe's points and tangents, and call tAtLength with progress times pathLength and the stored pathLength. That call measures the curve on every read. matrixAt with autoOrient reads both, so one frame measures the same curve twice, and the next frame does it again. I want a small memo owned by the reader: it holds the last keyframe and a CurveMeasure of its curve. It is an optional pointer threaded through positionAt, keyframedPositionAt, orientationAt and both matrixAt overloads, defaulting to null so other callers stay as they are. I prefer this to caching inside the keyframe because the model is const and shared, and a per-layer memo keeps the state with whoever walks the frames.

With a memo, the helper has to copy tAtLength's early exit, where a length past the total or within 1e-6 of it returns 1. Then the measure gives the same t as a fresh call would. The memo is rebuilt whenever the keyframe pointer changes, so jumping between curves or going back in time stays correct. Straight keyframes never touch it. LayerItem should allocate one from the arena only when the transform moves along curves, limited by a budget on the build context.

The test reads a sequence of frames that jumps back and forth across two curved keyframes and a straight one, and also goes before and after the animation. It uses one memo throughout. Each position, orientation and matrix element must equal exactly the value computed without a memo.